The job runner's tests check headers and failed-job cleanup, but not how the runner treats the files it is told to write. Nothing covers a key file reached through a symbolic link, a read-only key file or import output, a link that leads nowhere, a certificate file that is really the job's own key file, or an import output name too long for the key file buffer. The runner adds its own steps on top of the key operations: path buffers, the header and the report. I want runner-level tests that pin the same file rule the lower-level tests already state, so a regression in any of those steps shows up.

Today the one runner test that needs an outside-signed request, FailedJobLeavesItsFilesAsTheyWere, builds it inline. It calls CreateSigningRequest to get req.p15 and req.csr, then has openssl make a throwaway CA and sign the request into signed.pem. My new tests need the same inputs, so I'll lift that block into a static fixture helper that takes the TempFolder. It uses ASSERT macros inside a void function, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup.

First, the import output name that the key file buffer cannot hold. If the runner cut the name to sizeof(KeyFilePath) − 1, the header could land on whatever file the shortened name happens to name. I'll create exactly that file, fill in "another file", and use the full name plus ".p15" as ImportOutputPath. The test expects status −2, no progress, no report, an empty keyFilePath and the other file untouched, and only that one file in the output folder. The message should start with "Error Bad path/filename (to long) " followed by the folder and the start of the name, and end with ", code: -2". The middle may be cut to fit the message, so I check only the two ends.

The rest fits one table, in the shape of the lower-level EveryTargetFollowsTheFileRule in the failed-job tests. Each row gets its own here/ and other/ folders. For links, the real file sits in other/ and the link in here/. Three rows should succeed: a server key file, a host key and an import output, each reached through a link. The link must stay and still point to ../other/name. The file in other/ must carry the right header kind (1, 3 and 1), be owner read/write only, and be the only file in other/. For the import, keyFilePath should still name the link, not where it leads. The failures to pin are the CA root whose ca.crt links to ca.p15 (−40, "Error Opening file , code: -40"), a read-only server key file (−21), a read-only import output (−40, naming the path and asking about permissions), and a host key linked to a missing file (−40, naming the path). For each failure, snapshots of both folders must match the state before the run. Expected messages use "%H" for here/, filled in per row.

The read-only rows only mean something when the process cannot override file modes, and the suite probably runs as root. A child process is no help here, because the runner runs in the test process with test assertions around it. So I'll use the in-process OrdinaryUserRights guard from the file-test helpers, hand the row folder, config and inputs to the ordinary user first, and assert taken() before the run. Its scope must end before any checks, so the rights come back.

For the success rows, header kind alone doesn't prove the stored certificate is the one the report describes. I'll add a helper that copies the bytes after the 228-byte header into a mkstemp file and loads them with LoadPrivateKey using the password. It reads CRYPT_CERTINFO_FINGERPRINT_SHA, checks that it is 20 bytes, and formats it colon-separated, probably with FormatHexBytes, which is why I'm including the helper_files header. It returns an empty string if anything fails, destroys the context whenever the key loaded, and always unlinks the temp file once it has made one. The test then looks for "SHA Fingerprint: " plus that value in the report.

I could rely on the lower-level table alone. But the runner copies paths into fixed buffers, writes the header and builds the report, and any of those could resolve or cut a path differently. That is why it needs the same rule pinned at this level.